When a handler with a negative id is registered, the select reactor still waits out the full poll time-out if its other descriptors are idle. That handler's input is already held in its transport and it is served on every step. Such a handler should be served promptly, without the step first sitting through the time-out.

Right now HandleOtherTask always waits with m_nPollTimeoutMs. If m_pollFds is empty it sleeps for that long. Otherwise poll blocks on the descriptors for up to that long. A negative-id handler is served every step whatever the poll says, so a turn whose descriptors are idle waits the whole time-out before it gets to the buffered input. The reactor already tracks m_bHasNegativeId. When that flag is set, I use a zero time-out, so poll only checks readiness, and I skip the sleep entirely when the descriptor set is empty. Readiness of the real descriptors is still collected in the same pass. I prefer this to removing negative ids from the set or special-casing them after poll, because it reuses the flag.

There is a side effect: the step now spins while a negative-id handler exists. That puts pressure on CChannelProtocol::HandleInput to stop repeating empty reads. It should end its turn at the first read that returns nothing, though it still handles a unit refused in an earlier turn on the first pass. Its read-count and room tests need adjusting to match.

For the reactor, a test should register an idle socketpair end and a negative-id handler, set a 20 s time-out, and check that one step serves the buffered handler, leaves the idle one alone, and returns well under the time-out.